The cockpit GUI currently owns the mission's end state and its "mission ending" flag, yet these belong to the mission runtime. The scripting side needs to read and set them too. Move ownership to the mission layer so a single state drives both. Also expose how the navigation station's autopilot programs and the cockpit HUD get set up at mission start.

Today this header declares gGuiEndState (0 flying, 1 finished and waiting, 2 leaving) and gGuiMissionEnding, and the cockpit source defines both. guiEndMission, guiStartEndCinematic and guiDrawMainView branch on them. The mission runtime is being filled in now: stubs for startMission, ScriptTextSlot and the state-file calls are going away, and gMissionOver moves out of the frame globals. So the end state belongs next to the rest of the mission state in script/mission.h, as gMissionEndState and gMissionEnding. I could keep the gui names and only re-export them, but two names for one value would invite drift. I will leave a comment here pointing to mission.h and update every user, including the cockpit and text-feed test fixtures.

While I am in guiEndMission, the inline time bonus becomes a call to MissionTimeBonus. The existing bonus cases in MissionEndByState should still pin the clamp to 0..500 and the zero-target case. I also declare guiNavCreatePrograms so the mission-start code can build the nav autopilot programs and the HUD set.